The language server's message reader misbehaves on malformed or hostile input from the editor. A header that never reaches its blank line makes it buffer without limit. A message whose Content-Length is too large is refused, but its body stays behind and is read as header text. A header missing its blank line can swallow the next message's header, and stray blank lines between messages are reported as errors. The reader should keep bounded memory, report each broken frame once, and then carry on reading the messages that follow.

Today `FrameReader::take_buffered` searches the whole buffer for "\r\n\r\n" and does nothing until it finds one. If the editor sends a huge header, or bytes that never contain that sequence, `buffer_` keeps growing, because nothing caps the header's size. Once the blank line arrives, `content_length` scans the header's lines for a case-insensitive "content-length:". When the value is unusable or larger than `kLargestBody`, it erases only the header and returns a bad frame. The oversized body is then left in the buffer, and the next call treats it as the start of a header. Whatever it contains, including text that looks like another Content-Length, gets parsed as framing.

There are two smaller faults. A header that lacks its blank line runs on until the next message's "\r\n\r\n". The first Content-Length then wins, and the following message's header is swallowed into a body or lost. Two stray blank lines in a row between messages produce an empty header, and `content_length` rejects that with "the header has no Content-Length".

I could patch `take_buffered` with a size check before the search and an erase of the body. But the oversized case should not buffer the body at all; it should skip bytes as they arrive. That needs state that outlives a single call. So I am moving the framing into a parser that consumes the buffer line by line, keeps a position, and has no I/O. `FrameReader::next` then only reads into a local string, hands it to the parser, and asks for the next frame. The parser can also be tested by feeding bytes directly, without a stream. Its state is: the header built so far (whether it has begun, its byte count, any trouble, the length), a pending body size, a count of bytes still to skip, and a flag for dropping an overlong line. `add` compacts the consumed prefix before appending, and it discards any skipped bytes before they are stored.

The edge cases need care. A single line longer than `kLargestHeader` is reported once, the header is reset, and the rest of the line is dropped until its CRLF. While dropping, I keep the last byte, because the CR may arrive in one read and the LF in the next. A header whose lines add up past the limit is only marked as troubled and reported at its blank line, so the framing stays in step. If a Content-Length line arrives while the current header already has one, I take that as a header without a blank line. I reset and report it without consuming the line, so it starts the next header. A blank line before any header line is just skipped. An empty Content-Length value is rejected explicitly. An oversized length sets the skip count to the body size and reports how many bytes were dropped.

The header file needs the new parser class, a `kLargestHeader` constant, and `FrameReader` holding the parser instead of `buffer_`. `<cerrno>` is no longer needed here; `<algorithm>` and `<utility>` are. The server already turns bad frames into parse errors, so that path should keep working; I still need to check its tests against the new message texts.

Tests should feed input one byte at a time and in odd splits, and get the same frames either way. They should cover these cases:
- an oversized body is skipped, and the next message comes through whole;
- an overlong line is reported once and framing recovers, including a CRLF split across reads;
- two Content-Length headers without a blank line yield one bad frame and then the second message;
- blank lines between messages are ignored;
- the header name is matched in any case;
- a non-numeric or empty length is rejected.